The test that checks every value a format can hold survives encoding and decoding unchanged only exercises colour bits. For formats that store an alpha beside the colour, alpha levels and fully transparent pixels go unchecked. It should cover every alpha level and transparency.

Today FullValueRangeTest fills its values by striding through the format's reduction mask, appends the mask itself, then pads to rows of 320 with values.front(). Every value has bits 24..31 clear. For the colour-then-alpha layout, a value's top byte is its alpha, and an alpha of 0 means a transparent pixel, which encodes with a colour of 0. So the current set never reaches the alpha bytes, and a value with colour but alpha 0 would not round-trip. When info.keepsAlpha() holds and the format is not grey, I OR an alpha of index % 255 + 1 into each value. That keeps every coloured value's alpha within 1..255, cycles through all levels, and covers the mask value as well.

I then append a lone 0 as the one transparent pixel. Padding with values.front() still gives a valid alpha'd value. I skip grey formats because the alpha-only format probably holds its level in the low byte, where setting the top byte would make the values invalid. The test should show that each alpha level and the transparent pixel decode back exactly as they went in.